The chart controller keeps the upper and lower charts in two separate, hand-named fields, such as a "main" and a "secondary" series set, and in two-element arrays with the count written out by hand. The chart window is meanwhile moving to charts addressed by index, each with its own quantity list. The controller should follow: each chart is reached by its position, the number of charts comes from the window, and each chart starts on the quantity at its own place in the shared list. This keeps the two sides from drifting apart and lets the same logic serve every chart without copying.

Right now the controller holds `m_main` and `m_secondary` as separate `TChartSeriesSet` members and exposes `mainSeries()` and `secondarySeries()`. `m_quantity` and `m_gaps` are arrays sized by a literal 2. The quantity array starts as Main and Secondary, and the constructor builds the two sets with those quantities fixed. The window now hands out `chart(int)` and has a `kCharts` count. If the controller keeps its own 2 and its own named fields, the code in `addReading` and elsewhere has to repeat work for each chart by name, and nothing ties the sizes together.

My plan is a single `std::vector<TChartSeriesSet> m_sets`, filled in the constructor by looping over the charts. I use a vector and not a plain array because `TChartSeriesSet` is built with arguments, so default construction will not work. I take `kCharts` straight from `ChartWindow::kCharts`. That means including the window header in place of the forward declaration, which is acceptable for a constant the two sides have to share. `series(int chart)` takes over from the two named getters, and the comment about upper (0) and lower (1) moves onto it. The default quantities come from `chartQuantities()[0]` and `[1]`. That initializer lists exactly two entries, so if `kCharts` ever grows, the list has to grow too. The settings keys array in the source file also gets sized by `kCharts`. There, quantity lookup moves to `TChartQuantity::ofKey` and `key()`.

Whatever calls `mainSeries()` or `secondarySeries()` still needs a look, and so do the `mainChart()`/`secondaryChart()` uses in the tests. A test should check that each chart's combo box lists every quantity with its title and starts at the index of its own place. Items that need a sample should be disabled while no sample is known. Choosing an item should emit `quantityChosen` with the right chart, and `setQuantity` should move the selection.